The routing tests and the stream tests each build the same serving module by hand: fake TCP, resolver and UDP, a new instance, the getLoad message on port 8080, then helpers that open a scripted connection and feed a request. Because the copies have drifted apart, I want one shared setup that both suites and future ones use.

Today RoutingTest's SetUp switches on the fake TCP, resolver and UDP, creates an instance, and sends getLoad with port 8080 and preBufferingTime 3000. It then settles and drains Posted; it sets resolver.hold before creating the instance. It also defines Request and Get, which connect, settle, feed the head and settle again. StreamTest repeats most of this, but its getLoad has no preBufferingTime and it never drains Posted. Its Stream helper dereferences the connection without checking it, and its Total reads /status without a Host header. The plan is to move RoutingTest's version, which is the fuller one, into a fixture derived from ModuleTest in the shared test header. RoutingTest keeps only resolver.hold = true, set after the base SetUp. Every suite then starts from the same module state.

StreamTest has to move over as well. Stream becomes a thin call to Request, and Total uses Get. That changes its startup: it will now get preBufferingTime 3000 and a drained Posted queue. I still need to check that no stream test relied on the old defaults or on messages left in the queue. After the move, a failed connect fails the test through EXPECT_TRUE instead of crashing. No new tests are needed, but both suites should pass unchanged on top of the shared fixture.